When the user picks the same star three times while turning the RA axis by hand, the axis centre is taken as the centre of the circle through those three points. The sky keeps turning about the celestial pole between picks, which take tens of seconds, so the points carry that turn too and the computed axis is pulled off the true one. The manual axis should come out as if the sky had stood still, in both hemispheres. How far the correction moved it should be logged, so that real sessions and simulated ones can be checked.

Today `ActOnPickedStar` records a position at each of the three picks (`GetFirstPos`, `GetSecond`, `GetThird`). At the third it calls `CalcCircleCenter` on the three points. When that returns 1 it puts `circleX`, `circleY` and `circleRadius` into the display thread and sets `g_showAxisMark`. That circle treats every bit of motion as the RA axis turning. The stars also drift at the sidereal rate about the pole, which is a different point in the image from the mount's axis, and the user takes a noticeable time between picks. So each point carries an extra turn about another centre, and the circle's centre is off by an amount that grows with the elapsed time and with the distance between pole and axis.

To take that turn out I need two more facts per pick: when each frame was taken, and where the sky turns about. The window now has one clock, and I can stamp each pick with `PickFrameSeconds(*clock_)` into a three-element array. Where the sky turns comes from the template the user lined up in step 2. Star B sits on the anchor and the template is turned by `TrackBar_mask_finding`, so rotating the template's pole by the bar value with `RotatePoint` and then shifting it by the anchor minus B gives the pole on the live image. The sense and rate come from `curRegion`: "S" means south, anything else north, with `SiderealDegPerSecond`. I capture this sky once, at the first pick. The correction is stated relative to the first frame, and the template should not move during the picks anyway.

I want to reuse the sky-turn model that the automatic follower now uses, rather than write a second derotation here. Its header says it removes the sky's turn since the first frame about the pole before fitting circles. So I hand the three stamped points and the captured sky to `AxisFromPicks`. That keeps the manual and automatic paths on the same model, and a fix to one is a fix to both. Another option is to derotate each point as it is picked. That spreads the logic over three branches and needs the first pick's time in each, so one call after the third pick is cleaner.

I keep the existing `CalcCircleCenter` check as the gate. Three collinear positions still give no circle and no marks, and only a valid plain circle gets corrected. If `AxisFromPicks` reports not ok, I leave the plain circle as it is rather than drop the step. When it succeeds I overwrite `circleX`, `circleY` and the radius, which stays an int as before. This happens before `SetCirCenter` and the axis mark, so everything downstream sees the corrected axis. I log the elapsed seconds from first to third pick, the new centre, and its distance from the plain circle's centre, so the size of the correction is visible.

Other places need changes too. The window needs `pickSeconds_`, `pickSky_` and the clock, with accessors so that a free helper can read them. The end-to-end harness needs a clock it can advance at a person's pace, so the simulated sky actually turns between picks. Scenarios without sky turn should keep a held clock, and there the correction should shift nothing meaningful. I should still check that `AxisFromPicks` behaves well when the elapsed time is near zero, and when the pole lies close to the circle.

A test should pin down two things. In a turning-sky scenario, with about twenty seconds between picks, the manual axis should land nearer the simulator's true axis than the plain circle does. In a held-clock scenario it should match the plain circle. I want both hemispheres covered so that a wrong sign in the region check shows up, plus the collinear case, which must still show no marks.